The monitor's end-to-end tests record every event the machine posts and keep all of them. On a busy machine, especially under the sanitizers, unrelated file activity swamps the recording. Memory and matching work grow, and deliveries can come late enough to fail the tests. The recording should keep only what concerns the test's own folder. The burst test must still count every event, machine-wide, for its batch totals.

Right now the recorder is constructed with no folder. Its observer converts each "qk_event" notification into a Batch and stores every event from it. eventsUnder then filters by path on every poll inside pumpUntil. On a loaded machine that means holding and rescanning everything the system does. I want the recorder to be given its folder at construction and to filter inside toBatch, so that Batch::events only holds events whose path or second path is at or below that folder. I'll pull that test into an isAbout helper so eventsUnder and toBatch share it.

Filtering at the source breaks two things that must keep working. First, the burst test adds up batch.events.size() for allEvents and largestBatch, and those are meant to be machine-wide. So Batch needs a separate size, set from the raw array length once the payload's top level is known to be well formed. It stays 0 for batches whose top level is malformed. Second, the burst test looks for FSE_SCAN events with an empty path, and no folder matches those, so they are kept explicitly. Well-formedness is still judged on every entry, kept or not. I'll make the constructor explicit and update the two callers.

I'll also raise the e2e time-outs. The post side probably copies the whole batch through a braced initializer list, so it should emplace the batch instead. A test should pin that unrelated paths are dropped, that size still reflects the full batch, and that pathless scans survive.